When someone pastes a mobile item address, it is rewritten to the PC item page on a fixed host. That rewrite should follow the item and mall hosts set in the run's settings. The main window's address check has to respect those same settings, like every other caller.

Right now TMainWindow calls CheckUrl with only the text, in two places. StartRun uses it to reject a bad address. AddressLeft uses it to get a checked address, then asks IsItemPageAddress whether that address is an item page, passing engine_.Settings. CheckUrl rewrites mobile item pages through PcItemAddress, and that rewrite now needs to know the hosts from TSettings. So CheckUrl takes the settings as a second argument, and the window has to pass engine_.Settings in both places. If it didn't, AddressLeft could produce a PC address on a host that IsItemPageAddress, which already uses the settings, doesn't recognise. The window would then replace the folder text by mistake.

Passing the engine's settings, rather than settings built fresh in the window, keeps the window consistent with the CLI path, which passes engine_.Settings too. Nothing else in the window changes. The existing tests for which schemes CheckUrl accepts now pass settings as well. What they should pin down is that http and https are still accepted in any letter case and that the error reasons are unchanged.